Converter-link state is spread across the console: port pointer, engine flags, address-map progress, per-slot counters and diagnostics, and port choice. Every caller pokes these fields and raises the right view refresh by hand. I want that state owned in one place that keeps its own displays current, so callers stop missing refreshes.

Today the Console constructor does nothing. Link state is read straight from fields like engine.Conv_link, engine.KartaAdressPos, slot_diagnostics and slot_counters. connectSensor and disconnectSensor edit diagnostics and then call changed(View::ComGrid) themselves. init_globals zeroes the counters, marks status-15 slots Lost and calls feedConverter, which only forwards to notices.converterChanged(). The free portName helper builds "COM" plus index+1 for indices from 0 up to, but not including, kPortCount - 1. That scattering is why refreshes depend on each caller remembering them.

I am moving the link and the port choice into their own members. They need to announce changes themselves, so the constructor connects both to notices. That makes feedConverter and this file's portName redundant, and the port naming probably moves with the port choice. One edge needs a look: copyShownState assigns ports wholesale, so I have to check that the copy does not carry the source console's notices pointer. Tests should pin that init_globals still marks occupied status-15 slots as Lost with counts shown and the converter announced. Connect and disconnect must still refresh the COM grid. Port names must keep the same range, with an empty result outside it.